The spouse screen builds its own display name, given, other and family names plus the TFN or the exempt marker, and the dependant screens build theirs separately. Because of this, names in the engine's person lists can drift apart between screens. The spouse name should follow the same stored-name rule as the other people. The screen-navigation numbers (19, 21, 22) should also carry readable names, so the flow can be followed and changed in one place.

Today `TQFTB_06::DisplayName` joins the non-empty name parts with single spaces. It then appends " (TFN)" when the TFN has digits, or " (kTFNExempt)" when the person is exempt. The dependant version does the same job with the date of birth as its identifier. I want one shared routine in personalise.h that takes the three parts and an identifier and owns the joining and bracketing rule. The spouse screen then only decides which identifier to pass: the formatted TFN, else the exempt marker, else an empty string. My assumption, still to confirm in that routine, is that an empty identifier adds no brackets, just as the current code adds nothing when neither the TFN nor exempt applies.

The bare `ScreenItem` values also need names: 19 for another spouse, 21 for the marital table and 22 for spouses done. These go in a shared header used by TQFTB_06, 06b and 08, and each constant must keep its current value. Tests should pin the spouse name with a missing middle name, with a TFN, when exempt, and with neither, so the output stays the same as now.